A host app that subclasses AdLoomView has no way to observe when an adapter reports a received ad view, a failed ad, or a finished request. These callbacks should be overridable so that a subclass can watch adapter outcomes, for logging or reacting, without patching the library.

Right now adapterDidReceiveAdView, adapterDidFailAd and adapterDidFinishAdRequest are plain non-virtual members of AdLoomView. Adapters call them through an AdLoomView pointer, so a host subclass that declares the same signatures only hides them, and the base implementation always runs. Making these three virtual is the smallest fix. It lets a subclass override each one, do its own work, and then call up to the base so the rotation logic still runs. I'm leaving adRequestReturnsForAdapter non-virtual because it is bookkeeping, not an outcome a host needs to see. I'm updating the comment to say why they are virtual.

The custom adapter also needs its adData_ and imageData_ buffers set up in an init() override. That way they exist no matter which init path creates the adapter. A test should subclass AdLoomView, override the three methods, and drive a mock adapter through success, failure and finish. It should check that each override fires, and that the base behaviour still runs when the override forwards to it.